orvc, the command-line tool, writes a result for every line of a long list of dates. Each line currently produces QString texts for every calendar, and JSON output goes through QJsonObject. That means allocations and UTF-16 conversions per line, all for output that is plain ASCII anyway. The date texts and result lines should be built cheaply as ASCII bytes so that long lists run fast. The windowed interface should still show exactly the same texts. The JSON output should stay byte-for-byte what it is today.

Today ResultsFor fills a ResultTexts whose era_date, year_month_day, jdn and day_of_week are all QStrings. EraDateOf builds each era date with QString::number and QLatin1StringView pieces. ResultLines returns a fresh QString, and row labels are QStrings cached in a static table for the two Dee versions. On the command line, CalendarObject runs JDNToDate a second time to get year, month and day. It then wraps everything in a QJsonObject. Per line that is several heap strings, a redundant date conversion and a JSON document round trip. The texts are pure ASCII (month names, digits, era tags, separators), so UTF-16 buys nothing here.

I'll make the result texts std::string and carry the DateRecord in CalendarResult, so JSON can read year, month and day without converting again. The builders become appenders into a caller-owned buffer: AppendResultLines, AppendYearMonthDay, and AppendGroupedInteger with a char separator. Numbers go through std::to_chars. Padding becomes a single append of spaces. The row label gets padded or cut to 20 characters in place, which drops the static label cache. The windows convert to QString at their edge, and FormatGroupedInteger stays as a wrapper that builds in a std::string and converts with fromLatin1. Callers of ResultLines and the QString fields need updating. The group separator has to be a single char, so a non-ASCII locale separator needs a look in GroupSeparator.

For JSON I'll write the text by hand. It has to match QJsonDocument: keys sorted (day_of_week, jdn, line, then the calendar keys, all in one sorted order), compact form, and the same escaping of quotes, backslashes and control characters. The most negative int64 must still group correctly through the unsigned magnitude. Years of 10,000 and beyond must group while 9999 must not, and the BCE years must come out right. Tests should compare the new lines and JSON against the old QJsonDocument output for ordinary dates, large and negative years, and both Dee versions.